The accessible-name test for the analysis window uses a braceless for loop wrapping a braceless if, which wraps a gtest EXPECT macro. This nesting is easy to misread and can trip dangling-else or style warnings. It should read unambiguously while checking exactly the same thing.

The test EveryControlHasAnAccessibleName walks every QWidget child of the window opened by OpenFor. It skips QLabels, widgets with empty object names, and names starting with "qt_". For the rest it expects a non-empty accessibleName and streams the objectName as the failure message. Both the for and the if have no braces. EXPECT_FALSE expands to an if/else-style construct, so a bare if around it resembles the classic dangling-else pattern, which gtest writes the macro to keep compilers from warning about. It also conflicts with the usual style rule of always bracing bodies.

I only add braces around the loop body and the if body. I leave the condition and assertion as they are, so the set of widgets checked and the failure message do not change. Splitting the condition out or rewriting it as a range filter would be more churn than this needs. No new test is needed. The existing one should still pass or fail exactly as before.